The compressor's panel window exists but is blank. Its handler only reports the size of its data and swallows mouse events, so nothing is ever drawn. Users cannot see which input is feeding the side chain, how loud the signal has been, how much gain reduction is applied, or where the threshold sits. The panel should show three things: a line naming the side-chain source (or "none"), a scrolling graph of recent input level with the applied gain overlaid, and a visible threshold. Since the audio thread keeps updating the history while the panel draws it, the display must read that data coherently.

Today `compressor_gui_handler` answers `WM_EVT_GET_DATA_SIZE`, returns 1 for the three mouse events and 0 for everything else. `compressor_init` hands the window from `module_panel_new` to `gui_window`, and nothing tells the panel which module or data it belongs to. On the audio side, both `add_history` and the zero-latency render path write `level_history`, `gain_history` and `history_pos` with plain stores, each repeating the same three lines.

To draw, the panel needs its `compressor_data` and module number. I'll follow the pattern the sibling modules use. On `WM_EVT_AFTER_CREATE` the panel sets `mod_num` to -1 and takes `net` from `win->host`. Right after `module_panel_new` returns, `compressor_init` fills in `data` and `mod_num` if the window and its data exist. The draw path refuses to run without data or net, or when `mod_num` is out of range of `mods_num`. That covers a draw that arrives before init has bound it. A missing data block goes to `widget_no_data`.

The history is shared across threads: the audio thread writes it while the main thread reads it. I'll fold the two duplicated write sites into one helper that uses `module_panel_write` for relaxed stores. It also masks the position before indexing, so a stray value can never index out of bounds. The reader loads `history_pos` once through `module_panel_read` and masks it again. It then reads each entry exactly once, copying gains into a local array so the second pass does not reread entries that may have changed. I'm not adding a lock. A torn frame of history is harmless on screen, and the audio thread must never wait on the UI.

For the drawing itself I show the newest half of the ring, newest at the right edge. Several samples can land on one pixel column, so level bars are merged per column by taking the maximum and flushed as one rectangle. This keeps peaks visible and cuts the number of draw calls. Levels and gains scale by h/256, matching `history_byte`, which clips to 0..255. The threshold controller maps through h/512. I draw it as a half-opacity wash above the threshold plus a one-pixel line, then overlay the gain as dots in `color3`. Dots with zero gain are skipped, as are consecutive duplicates. The graph is drawn only when width and height both exceed 4. Corner marks are drawn only if twice their length plus thickness fits inside the smaller side.

The side-chain line reads `COMPRESSOR_SIDE_CHAIN` relaxed, as slot k, and treats it as valid only for 1..`input_links_num`. The module it names must also be inside `mods_num` and flagged `MSYNTH_FLAG_EXISTS`. Only then does it print the hex index and name; otherwise it prints the "none" text. Both strings go through `msynth_get_text` so they stay translatable. The buffer is `MSYNTH_NAME_LEN` plus headroom, and `snprintf` bounds it regardless. I need the extra window-manager, font, draw and widget includes, and `<cstdio>`.

Tests should check several things. The write helper should wrap `history_pos` correctly and leave the newest entry at pos-1. The side-chain text should read "none" for slot 0, for a slot past the link count and for a missing module, and give the expected index and name otherwise. A draw before init binds the panel should return 0 without touching memory. Drawing into very small windows should skip the graph and the corners.